Several places each define their own small RAII guard that switches allocation-triggered garbage collection off for a scope and restores it afterwards. These are the keep operations, the scanner, the memory-usage walk and line splitting for large texts. The copies differ slightly in whether they respect GC stress mode and whether they apply only under a condition. That duplication invites drift. There should be one shared, well-documented way to pause collections for a scope, with each call site keeping its current behaviour.

In this file `KeepPause` saves `collector::active` and clears it unless `collector::stress()` is nonzero. It then restores the saved value on destruction, and `keep_range` and `keep_value` each hold one for their whole body, apart from `keep_range`'s empty-range return before it. The scanner's `CollectionPause` is the same thing plus a `saved()` accessor, which the scan reads into `collection_setting`. The memory walk's `CollectorOff` pauses unconditionally. The lines helper pauses only when the input exceeds 1 MiB. So the variations are two modes, always or unless stressed, plus an optional condition and access to the saved value. I am putting a single `collector::Pause` class in the collector header to carry exactly those variations: a `Mode` of `kAlways` or `kUnlessStressed`, a `when` flag defaulting to true, and `saved()`. Making it a constructor argument rather than a separate class per variant keeps every call site a one-liner and keeps the reason-for-pausing comments near the callers.

Here the keeps switch to `kUnlessStressed`, so stress runs still collect during keeps. The explanatory comment moves onto `keep_range`. The guard must stay non-copyable so a copy can't restore `active` twice. Nested pauses still work, because each restores what it saw. Tests should check that `active` is restored after a keep. They should also check that stress mode still collects during keeps and scans, that `memory` never collects, and that `push_lines` changes nothing for small inputs.